The system button on a window frame cannot be saved to or loaded from a persistence file today. A window that contains one loses it, or its menu, whenever the window is stored and read back. The button's type and its system menu need to survive a write and a read the way other persistent objects do. The loaded button should come back with the same number ID, menu type and menu entries, so that saved windows with frame buttons work again after loading. The pop-up and pull-down menu items need the same support.

ZafSystemButton has no Write and no reading constructor. It also has no New factory, so NewFunction falls back to whatever ZafButton supplies. Its only constructors take a menu type or copy another button, and the menu setup (parent, not destroyable, number ID -12, the string ID) sits inside the menuType constructor. The shared base, ZafFrameButton, also has no constructor that reads from persistence, so no frame button can be loaded.

I plan to give ZafFrameButton a reading constructor that takes a RecordExtensionReader and passes it down to ZafButton. It then pins the frame settings again: no border, the parent's frame handle, no own OS window, region mode 2. For the system button, the button's record carries an extension. Writing stores the 16-bit menu type and, only when the type is not 0, the menu through the shared menu-storage helpers. Reading is awkward: the extension is parsed inside the base constructor, before systemMenu exists. So the public constructor delegates to a protected one that takes a shared_ptr to a ZafStoredMenu. The reader lambda fills that holder, and the body then moves the entries into systemMenu after calling SetUp. Factoring the menu setup into SetUp lets both constructors share it. Write and the reading constructor push and pop the class level and copy any persistence error into the object.

Edge cases: a type of 0 means no menu is stored. A read error should stop the sub-menu read. numberID has to be forced back to -4, and the menu's string ID set again after the entries are taken over. ZafPopUpItem and ZafPullDownItem get the same pattern. A test should write a system button with a non-zero type and a menu, read it back, and check the type, the IDs and the menu entries. It should also round-trip a type-0 button.